The road design dialog's maintenance button ("Údržba") opens the road properties sheet on whatever page it was last left on, for example the dimensions page. Users who click it expect to land on the maintenance page, so the sheet should open there every time.

Right now onMaintenance builds a CDialogRoom for m_values.room, sets m_road to 1 and calls DoModal. The sheet probably restores its last active page during initialisation, likely from the room's m_activePage. So the button simply reopens whatever page was current before. Setting m_activePage on the document before opening would work, but it would rewrite the room's remembered page just to reach one tab. Instead I call OnInitDialog myself and return if it fails. Then I find the sheet's QTabWidget and the CRoomMaintenance page, make that page current, and call exec. This needs the RoomPages and QTabWidget includes. If either child is missing, I leave the tab as it is rather than crash. I still need to check whether exec would run OnInitDialog a second time and reset the page.

The GUI test should force m_activePage to 0 on the first room, which is the dimensions page, before opening the road dialog. Inside the sheet's shown-handler, it should assert that the current tab's text is "Údržba".